The wizard needs an end-to-end test showing that an error that escapes one of the window's handlers is shown to the user as an error message box, with the error icon, and that the window then keeps running where it was. This should hold both for the program's own error type and for a standard exception. Without this, a regression could crash or freeze the installer unnoticed.

The wizard tests drive the real executable through Driver. They cover dialogs the program shows on purpose, but nothing checks what happens when a handler throws. To trigger such a failure from outside, the test build has a private window message, kTestFaultMessage. Its wParam picks the thrown type: 0 for an Error, anything else for a std::exception. The test posts it once for each kind. It checks the box's text: "Falha provocada pelo teste." for the Error, and the lower-case "falha provocada pelo teste." for the std::exception. So the two paths probably surface their text differently, and the test should pin each string exactly.

The text alone cannot tell an error display from one of the program's ordinary messages. So I'm adding DialogShowsIcon to Driver, which looks for the textless Static that holds an icon and asks it through STM_GETICON. The program's own messages show none. After each box is dismissed with IDOK, the process must still be running. At the end, the front page must still be kSbTermos, and pressing kBitBtn1 must still reach kSbCadastro. That proves the message loop survived and state wasn't lost. A normal WM_CLOSE with exit code 0 closes the run.